Today, option values that the run cannot use pass without a word. A malformed or out-of-range number such as Timeout=-5 either goes through as written or silently becomes a default. The run should tell the person which value it cannot take and what it uses instead, so that a typo never quietly switches off a limit.

Each option's entry in the table already carries its kind, default, Min, Max and choices. The typed getters ignore most of that. They call IntOption with a hard-coded default, so Timeout=-5 reaches the supervisor as -5. OfficeMemoryLimit only clamps to zero, and nobody is ever told. I am putting the check in the header beside the table, so it has one owner. One function says whether a value is accepted. A second function writes the one-line message, in the form "Timeout=-5 is not a number of seconds >= 0; 300 is used".

Each message needs a word for what the number counts. So every entry gets an optional Unit, and the Int entries are filled in: seconds, workers, files, MiB and pixels per inch. An empty value counts as no value, so it raises no problem. Text and path options accept anything. Choices are matched as case-insensitive "|"-separated parts, which is probably how the MissingFonts getter reads them.

The project side reads numbers through the table's range and falls back to the table's default. It also collects the problems in table order. The callers that show those lines still need a look.

Tests should pin down these cases:
- A negative Timeout.
- A non-numeric value.
- Max at kNoMax.
- Boolean spellings.
- A bad choice.
- An empty value, which produces no message.
- The exact text of the message.